When a statement waits for another program's lock, the database object gives the caller no word of it. The caller also cannot set how long the wait may last, except through the retry count and interval. A user interface needs to show progress and choose a time limit, and this has to take effect on an already open database too.

Today TZuzDataBase::Open fills the open options with exclusive, LockRetryMaximum, LockRetryInterval and the login callback, and nothing else about waiting. A caller that wants to learn of a lock wait, or to cap it in milliseconds, has no way in. The lock setup and the disk manager are gaining an observer and a limit, so the database object needs one public setter. It keeps the two values as members and passes them into the open options, so a later Open picks them up. If a file is already open, the setter also forwards them straight to db_->Disk(), because the header promises the change applies at once.

I store the values rather than only forwarding them, since a Close and reopen would otherwise drop them. The limit defaults to 0, which keeps the retry-count behaviour. The header needs the members and <functional>. A test should set a limit and observer before Open and again while open. It should check that the observer reports waits and then -1, and that a limit above 0 overrides LockRetryMaximum × LockRetryInterval.